The tests that run the program as a child process each build the same scratch layout by hand: a temporary folder, a start folder holding a copy of the built data, and a HOME whose per-user data folder already carries a version marker for this release. The block is repeated almost word for word in `saveStoppedPartWayLeavesOneWholeSet` and `loadDuringASaveReadsOneSet`. If the version string or folder layout changes, every copy must be edited alike, and a missed one quietly tests something different. The setup should exist in one place, and the tests should behave exactly as they do now.

Today both `saveStoppedPartWayLeavesOneWholeSet` and `loadDuringASaveReadsOneSet` open with the same setup. Each makes a `QTemporaryDir` and derives `start` and `home` inside it. It sets `userData` to `home` plus `/AppData/Local/t47tool_data`. It copies `builtDataDir()` into `start/data` and writes `version.txt` with `v1.0.8\r\n` under `userData`. Both then pass `start` and `home` to `runChild`. The save test also derives `library` and `kiln` from `userData`. The load test writes its 300 programs straight under `userData/programs/Kiln/`.

The problem is upkeep, not behaviour. The version marker is a literal repeated in each test. It has to match what this build treats as "set up by this version", or the child takes a first-run path. When that literal moves, someone has to find every copy. More child-run tests will probably follow the same pattern and copy the block again.

A free function returning the paths will not work. The `QTemporaryDir` must outlive every use of those paths, including both `runChild` calls in the save test. If the function owned the directory, it would be removed on return. So I want a small struct placed next to `wholeSetIn`. It holds the `QTemporaryDir` as its first member, then `start`, `home` and `userData` as const strings with default member initializers, and a constructor that copies the data and writes `version.txt`. Each test declares one const instance on the stack, and the folder lives as long as the test body. `QTemporaryDir` cannot be copied, so the struct cannot be either. That is fine, since nothing needs to copy it.

Declaration order matters here. Members are initialised in the order they are declared, not the order they are listed. `dir` must come before `start` and `home`, which call `dir.filePath`, and `home` must come before `userData`. The constructor body runs after all members exist, so `copyTree` and `writeTestFile` see valid paths. I also keep the per-test paths in the tests themselves. `library` and `kiln` belong only to the save test and stay local, built from `folders.userData`. The load test keeps its own `programs/Kiln/` path too. The struct covers only what every child run needs: a start folder with data, and a HOME marked as current.

The rest is mechanical. Every use of `start`, `home` and `userData` in the two tests becomes `folders.start`, `folders.home` and `folders.userData`. That makes a few `runChild` calls too long for one line, so I rewrap them. I keep the same setup order: data copy and version file first, then the Kiln programs and the stray user files the save test adds. A comment on the struct should say what it provides: a start folder with the built data, and a HOME set up by this version.

No new test is needed. The check is that both data-driven tests give the same results for every row as before. That means the same `wholeSetIn(kiln)` summaries after a stopped save and after the next start, the same library entry list, and the same `loaded`/`new` counts in the load test. If any row changes, the shared setup differs from the inline one, most likely through member order or a changed literal.